Parts of the test harness and processor sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies, lambdas and initialisers are wrapped inconsistently. The source should be reformatted to follow the configured style. Behaviour must not change. Diffs stay clean when the formatter is run in CI or locally.

In the render harness, one statement is over the column limit. One is the line in the bus layout setup that adds the side-chain input bus; it picks between discreteChannels (sideIns) and disabled() with a single ternary. The other spot is the signature of render, which fits within the limit but breaks the line before bypassed instead of after it. The same kind of drift appears in other test files and in BrisaltoAudioProcessor: long log::write calls, one-line function bodies like getName, and a lambda assigned to onTick that is braced inconsistently. I will apply the formatter's output as it is rather than hand-tune each spot, so that a later formatter run leaves the code unchanged.

The risk is changing meaning by accident. The ternaries, the default values of bypassed and midiForBlock, and the argument order must stay exactly as they are. No new test is needed. The existing RenderLoop tests should build and pass unchanged, and a formatter check should report nothing.